Re-encoding a video has three faults. With an encoder that reorders frames, such as one using B-frames, many output packets come out with no duration. Variable-frame-rate input written to containers other than AVI has its time stamps snapped to the average frame rate, which shifts frames. The damage report also undercounts: frames the decoder never returned are missing from it, even when the container states how many frames it holds. Durations should survive reordering, time stamps should pass through unchanged except in AVI, and the damage count should reflect every lost frame.

In correctAndEncode, each frame's duration, rescaled to the encoder time base, goes into job.durations under its output stamp. When writeEncoded receives a packet, it looks up the packet's pts there and then erases everything from the start of the map through that entry. This assumes packets leave the encoder in presentation order. With reordering, packets come out in decoding order, so a later frame's packet can arrive before earlier-stamped frames have been written. The range erase then drops those earlier entries, and their packets go out with no duration. The fix is to erase only the entry that matched.

Erasing only the match brings a new problem. An encoder that assigns its own stamps never matches some entries, so the map would grow without limit. I am capping it in correctAndEncode: once it holds more than 1024 entries, the oldest one goes. That size is well beyond any reorder delay an encoder plausibly keeps, so a live entry should never be evicted. I am also putting a comment there about decoding order, so the single-entry erase does not look like an oversight.

In setUpOutput, the time base currently switches to the inverse frame rate for every container that lacks AVFMT_VARIABLE_FPS. The absence of that flag does not mean the container counts frames at one fixed rate, and probably some containers that accept arbitrary stamps are caught by it. The real fixed-rate case is AVI, so I am matching the container name with av_match_name, which needs libavutil/avstring.h. In AVI, a frame's time becomes its slot at that rate, and a gap between frames stays a gap of empty slots.

The damage count only sees frames the decoder returned as damaged. After the output is committed in runVideo, if some damage was already found and videoIn->nb_frames exceeds framesDone plus damaged, I will set damaged to nb_frames minus framesDone. This only applies when damage has been seen, so a clean file whose header count is off is not reported as damaged.

Tests should check that every packet from a B-frame encode carries its frame's duration, that VFR input written to a non-AVI container keeps its original stamps, that an AVI output keeps a gap as empty slots, and that a truncated file reports the missing frames.